GUI tests that answer modal boxes are flaky. A test helper sometimes acts on a dialog as soon as it is the active modal widget and visible, but before the window system has exposed it and Qt has laid it out. At that point a message box's buttons can stand zero pixels high, so a click aimed at a button's centre misses, the box stays open, and the test hangs until the wait limit. Tests should act on a modal window, and click its buttons, only once the window is really up, and a click that misses should be retried instead of counted as done.

Today AnswerNextBox polls through Await. If the active modal is a QInputDialog, it types into the line edit and clicks every button whose text matches ButtonLabel(answer). If it is a QMessageBox, it finds the button whose object name is AnswerName(answer) and clicks it. In both cases it returns true straight after the click. The input branch does not even check that the dialog is visible. ChooseInNextFileDialog, WhenModal, OnceModal and WhenDialog gate on isVisible() at most, and WhenDialog has no gate at all. isVisible() becomes true before the platform window is exposed and before layout has given the buttons their geometry. QTest::mouseClick aims at the widget's centre, so a zero-height button takes no click. Because the predicate has already said "done", the wait ends and the box is never answered.

I want one shared notion of "up": the widget is visible, it has a windowHandle(), and that handle isExposed(). I will declare IsUp next to OnceModal in the shared testing header, give the reason in a comment there, and define it beside ClassName. Every modal-waiting helper then uses it, including WhenDialog, which calls it as testing::IsUp. A fixed delay is the obvious alternative, but the header's comment already rejects that approach because a slow dialog would stay open. Polling on a real readiness condition fits the existing Await loop.

Even when the window is exposed, the button itself may still be unsized. So AnswerNextBox first chooses a single button and waits until it is visible and its rect() is non-empty. Only then does it type into the input dialog's line edit and click. Typing after the check keeps a poll that finds the button unsized from typing the text at all. Instead of returning true unconditionally, it returns !modal->isVisible(), so a missed click is tried again on the next look. For the input dialog I keep the last button whose label matches, not clicking all of them. A missing modal, or one that is neither kind, still returns false. The message-box helper in the other test file should drop its raw mouseClick and call AnswerNextBox(desktop::Answer::Ok), which lets it inherit the retry and drop its QAbstractButton include.

A test should open a QMessageBox and a QInputDialog from a queued call and answer them immediately, checking that the expected answer is recorded and that typed text appears exactly once. A case where the first click lands before layout would exercise the retry path.